Walking to an offset that does not fall on a 16-byte boundary from where the plain-ASCII fast path starts leaves the last few bytes to the slow byte-by-byte loop. This happens even when the chunk holds plenty of bytes past the target. Walks often stop at a requested offset or at the next checkpoint, so every such walk pays that scalar tail, and many short, close-together position lookups mostly run on the slow path. The fast path should cover the whole requested span whenever the buffer has enough bytes to read a full block, with line counts and line starts unchanged.

Today `CountPlainBlocks` gets only `most`, the number of bytes it may count, and treats that as the limit for reading as well. Its 16-byte loop runs only while `most - n >= kBlock`. Any remainder under 16 bytes comes back uncounted, and `Walk` handles it one byte at a time. But `Walk` computes `most` as the smaller of what the chunk still has (`got - i`) and the distance to `offset` or `nextCheckpoint`. So when the stopping point is the target and not the end of the chunk, the bytes past `most` are still readable; the code just never uses them.

My fix separates the two limits. I pass `held`, the bytes actually present at `p`, which from `Walk` is `got - i`. The 16-byte loop then runs while `n < most` and a whole block is held. When the block crosses `most`, I OR a mask of `~0u << (most - n)` into the stop bits. The cut then acts like a CR or non-ASCII byte at position `most`, and the existing stop handling counts LFs only before the first stop and ends there. The shift stays under 16, so it is well defined. I prefer this to a separate scalar or partial-load tail inside the function. It reuses the stop path that is already correct, and it never reads past memory the caller owns. The comment needs to say this too: counting stops at the first CR, byte above ASCII, or `most` when 16 bytes are held. The non-SIMD stub takes the extra parameter and still returns 0. I haven't checked the 64-byte loop above; it still needs a look to confirm it is bounded by `most` and not by `held`. The same goes for the code that rescans the last LF block for `lineStart`: I need to confirm it respects the artificial stop, so an LF just past `most` never sets the line start.

Edge cases: when `held - n < 16` the loop still exits and the tail falls back to `Walk`, as before. When `most` equals `n` the loop does not run. A real stop before `most` wins because `ctz` picks the lowest bit. After the call, `Walk` still pushes a checkpoint when `point.offset` reaches `nextCheckpoint`. Because a cut block now ends exactly on the checkpoint, that push happens more often, which is correct.

Tests should use targets or checkpoints that fall inside a block, with an LF, a CR, or a byte above ASCII right after the cut. Line numbers and line starts must match a pure byte-by-byte walk. Tests should also cover chunks that end within 16 bytes of the target, and repeated close lookups whose checkpoints must agree with a fresh walk.